The run-time CPU feature test only answers whether AVX2 is usable. Some modules now want AVX-512 paths, so the test should report the widest usable vector path. It must refuse AVX-512 where the operating system does not save the opmask and ZMM state, and fall back to AVX2 there. The callers of the old yes/no test then need to use the new answer.

In sum_of_products the AVX2 kernels, one per n, run when n lies between 8 and 16, rows times n is at least 65536, and cpu_has_avx2() holds. The shared feature test is being recast. Instead of a boolean, it returns a ranked path: SSE2, AVX2 or AVX-512. So this call site has to ask cpu_widest_path() and accept anything at or above PATH_AVX2. A processor that can run AVX-512 can also run these AVX2 kernels, so an equality check would wrongly drop Zen 5 and similar parts to SSE2. The comparison relies on the enum being ordered narrowest first.

Other modules that call cpu_has_avx2 probably need the same edit, and I should check them. The test table already covers the macOS case, where XCR0 is 0x7 on AVX-512 hardware and the answer should still be AVX2. The existing size threshold stays, so the cpuid cost keeps being hidden.